The file-identity check that compares an open handle against a path names a local variable `open`. That name collides with the `open` system call, and possibly with a macro on some toolchains. This makes the code fragile to build or noisy under shadowing warnings. It should build cleanly everywhere, with unchanged behaviour.

Today `TFileHandle::IsFileAt` fills a `struct stat` named `open` by calling `fstat` on our descriptor, throwing `Failure(errno, path_)` if that fails. It then `stat`s the path and compares `st_dev` and `st_ino`. The logic is fine. The trouble is the name. A local `open` hides the POSIX `open` function inside this scope, which trips `-Wshadow`-style warnings. Where a C library defines `open` as a macro, it would probably not compile at all. I would rather not suppress warnings or add `#undef` hacks, so I'll rename the local to `ours`, which reads naturally beside `there`.

The Windows implementation of the same method uses the same name for its `BY_HANDLE_FILE_INFORMATION`, so I rename it there too and keep both implementations parallel. No behaviour changes: the same fields are compared and the same errors are thrown. Existing tests of `IsFileAt` should pass untouched. The real check is a clean build with shadowing warnings enabled.